In the line editor, a combining mark after a letter shares that letter's column on screen. Left, Right, Home and End, and Backspace, still treat the mark as a separate character. The cursor can land between a letter and its mark, and Backspace can strip the mark and leave the letter. A letter and the marks after it should move and delete as one, so the line matches what the terminal shows.

Right now CharacterStartBefore steps back over UTF-8 continuation bytes and stops at the first lead byte. CharacterEndAfter steps forward past continuation bytes. A combining mark is a code point of its own with its own lead byte, so both functions treat it as a character. The terminal draws it on the previous letter's column, though. So the editor's idea of a character and the screen's idea of a column no longer agree.

I'll rename the current backward step to CodeStartBefore, since it finds one code point. I'll add CombiningMarkAt, which decodes the code point at a position and checks it against the char-width table. CharacterStartBefore then keeps stepping back while it lands on a mark and is not at 0. CharacterEndAfter also steps past marks. Deleting and moving already go through these two functions, so changing only them probably covers Backspace and the arrow keys without touching the rest.

One edge case: a mark at position 0 has no letter before it, so it stays alone. The header comment needs updating too. A pty test should type e, a combining acute, then a. It should move Left twice, insert x, then End and Backspace twice, and check that the line ends up as "x".